Opening the payables list with "Todos os Títulos" checked is slow on a large base, such as 200,000 titles. The window reads every title before showing anything, because it computes the three totals (to fall due, overdue, due today) from the rows it has loaded. The list should open at once with its first rows and read the rest as the user scrolls, Ctrl+End included. The three totals must still cover every open title. They must stay exact through settlements, batch settlements, edits, deletions and other seats working at the same time.

Today `somasContas` builds one SUM statement over TB_CONTAS_PAGAR, with the filter's condition plus `STATUS = 'A'`. For the Todos combination, the window takes a different route. It calls `somasDasLinhas`, which walks the rows already loaded in the ClientDataSet and reads STATUS, DT_VENCIMENTO and VL_PARCELA. That only works if every title is in memory. So the list has to read all of them before it can show correct totals, and on a large base that is what makes opening slow. `listFiltersAndSums` even checks that the in-memory sums match the statement's figures for Todos.

Paging the dataset alone would break that route, because the loaded rows would no longer be every title. The obvious fallback is the SUM statement, which the other combinations already use. But for Todos it is a full pass over the whole table each time the window opens, and that is the cost I want to drop. Instead I plan to sum TB_CONTAS_PAGAR_ABERTO, which holds open amounts by due date. The database keeps it current as titles change, probably through triggers on TB_CONTAS_PAGAR; those still need a look in the schema. A sum over a few rows per due date is cheap whatever the title count.

That table grows: each settlement adds two change rows. So `somasAbertas` also counts rows and distinct due dates. When rows exceed `2 * dates + kFolgaAbertos` (1000), it calls `dobraContasAbertas`, which runs FOLD_CONTAS_PAGAR_ABERTO and collapses the table to one row per due date. A fold that fails because another seat is folding is harmless, so its result is not checked there. The `somasDasLinhas` declaration, its ClientDataSet forward declaration and the include go away. The benchmark calls `somasContas` for Todos too, sets 500-row packets, and reports how long the first fold takes after the bulk load.

The edge cases are the point of the tests. The totals must follow a partial settlement, a batch settlement, a moved due date, a changed amount, a manual settlement and a reopening. They must also follow a deletion and a title whose due date is set to NULL. An update to an unrelated column such as OBS must add no change rows. After a fold, the table must hold one row per distinct due date of open titles with a non-zero amount. The hardest case is concurrency. If another seat changes a title inside a transaction and this one folds before that commit, the fold must count the change exactly once. Until the commit the stored sums differ from the titles; after the commit, and after another fold, they match.

`openAmountsFollowEveryChange` runs each step and compares the stored sums (`somasGuardadas`) with a direct SUM over the titles by due date relative to today (`somasDosTitulos`). It names the step that fails. Then it runs the uncommitted-transaction sequence. The check that compared in-memory sums with the statement comes out of `listFiltersAndSums`, because the list no longer holds every title.

`allTitlesReadAsTheGridScrolls` inserts 1,500 titles over three due dates with an EXECUTE BLOCK, some of them settled. First it confirms that more than 1,000 change rows exist. It then opens the window with Todos checked. It checks that exactly 500 rows are loaded with more to fetch, and that the three labels show the full totals, formatted as reais. The first sums should also have folded the table below ten rows. Scrolling the grid to the bottom should bring the count to 1000. Ctrl+End should read everything, 1508 rows, with nothing left to fetch.